Command buttons in the client's windows behave inconsistently: a plain button in a dialog becomes the auto-default, so pressing Enter in an entry field fires it. Windows need one shared way to add named command buttons to a button row that leaves Enter with the entries.

Today the basic-form header declares only TFmBasicForm and ShowModalWindow. Each window builds its own QPushButtons. In a QDialog such a button is autoDefault, so Enter in a line edit triggers whichever button gets default status. The organization manager is about to open the ID-ordering window (probably with move commands) and the batch-modify window, and these will need command buttons. Tests and dispatch also need to find those buttons by object name. I will add one free function, AddCommandButton, that takes the owner, the layout, the object name and the caption. It parents the button to the owner, sets the object name through QLatin1String, turns off autoDefault, appends the button to the layout and returns it so the caller can connect it.

A free function keeps the helper usable from windows that do not derive from TFmBasicForm. Forward declarations of QBoxLayout and QPushButton keep the header light. The layout is assumed to be non-null. A test should check that findChild finds the button by its name, that it is not autoDefault, and that buttons appear in the layout in the order they were added.